The benchmarks still build a diary by filling in the document's public fields by hand: user name, table, paths and file names. They load and write it through free functions that need a main-window event object. The document is becoming a self-contained class that owns its paths and file handling, and the window-facing steps are moving to the shell, so these benchmarks stop compiling.

They should keep measuring the same things: splitting lines, loading a diary file, writing the backup, finding by key, and adding or removing rows. They should do this through the document's own interface, without any event plumbing. Benchmarks that only exercise the table should not need a document at all.

Today `makeDiary` builds a `Document`, sets `userName` to "Ann", and adds rows straight into `doc.table` with `addRowFromRecord`. `diaryFile` writes `formatDiary(doc.userName, doc.table)` to a temp file once. `loadDiary` sets `docPath` and `docName` on a fresh document and calls `loadFile` with a bare `DocumentEvents`. `writeDiary` sets `docPath`, sets `docName` to `backupFileName`, and calls `writeFile(doc, events)`. The lookup and reorder benchmarks reach into `doc.table` for everything.

None of that survives the document rework. The reader loses `loadFile` and `keepCompleteBackup`, and `readDiaryFileInPieces` now takes the path as an argument instead of reading `document.docPath`. The `DocumentEvents` callbacks go away: the tests drop their recording events, and the shell now does its own busy pointer and caption. `FileCommands::resetDocument` no longer assigns `appDir`, `backupDir` or `docPath`; it calls `document.reset(...)`. So the fields this file writes are no longer there to write.

Most of these benchmarks never cared about the document; they measure `ReadingTable`. I'll turn `makeDiary` into `makeTable` returning a plain `ReadingTable`, and have `findByKeyLastDay`, `addAndReorderThenRemove` and `addRowFromRecordInTheMiddle` hold that table directly. `diaryFile` can pass "Ann" and the table straight to `formatDiary`, since the user name was only ever a constant here. I could keep a `Document` and fill it through `putDay`, as the tests' new `addDay` does. But that would add commit bookkeeping to the setup and still leave these benchmarks going through an accessor for a table they own anyway.

Loading should measure the real path a user takes when opening a file, so `loadDiary` calls `doc.open(diaryFile(), today)` and keeps `doc.table().count()` alive with `DoNotOptimize`. Whatever `open` does around the reading now falls inside the timing, as the extra work around the read inside `loadFile` did before. That is the honest cost of opening a file. Writing is really about the backup that is rewritten after each commit, so I'll say so in a comment. The document is constructed with the temp path as its backup path, the same way the tests' `documentIn` uses `Document(dir.file(backupFileName))`, and the loop calls `doc.writeBackup().ok`. To fill that document, the table can no longer be assigned from outside. I'll feed it with `readDiaryText` on the formatted text, outside the timed loop, so only writing is measured.

Some details to keep straight. `loadDiary` builds a fresh `Document` every iteration, as before, so each open starts from an empty document. The write benchmark still removes its file at the end. The key for the last day and the earliest-day record are computed as before from `firstDate.serial` and `days`. Because of `readDiaryText`, the written document now carries whatever state that reader sets up around the table, and not just rows pushed in by hand. That is probably closer to a real diary. I should check that the reader gives the same row count `makeTable` produces, so the written bytes stay comparable.

These are benchmarks, not assertions. What I need to confirm is that they build against the new interface and run, that a load reports the expected number of days, and that the backup written in the loop can be read back. The table-only numbers should be unaffected, since the loops are the same apart from holding a `ReadingTable` directly. Any change in the load and write numbers should be explainable by what `open` and `writeBackup` now include.